Some of the delegate templates in this header don't match the project's clang-format output. StaticDelegate2 and MemberDelegate1 break their template head onto a separate line, and the constrained MemberDelegateImpl constructor puts its requires-clause on its own line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and fails any format check. I want the header to come back unchanged from the formatter, with no change in behaviour.

The header declares StaticDelegate2 and MemberDelegate1 with the template parameter list on one line and the class head on the next. Their neighbours are already written in the formatter's style. The MemberDelegateImpl converting constructor, which accepts a base-class method pointer R (U::*)(Args...) when U is a strict base of T, also keeps its requires-clause on a separate line with the declarator indented under it. The formatter probably joins short template heads and requires-clauses onto the declaration line, so these three places differ from what it produces. Each of them fits on a single line, so I will join the template heads with their class declarations and put the requires-clause directly before the constructor.

I am changing only whitespace and line breaks. The constraint, the mem-initializer list using CallAs<U>, and the using-declarations stay exactly as they are. The alternative would be to loosen the formatter configuration so it tolerates the split form. That would touch every file and leave the code inconsistent. There is no new behaviour to test. The real check is that clang-format leaves this file untouched afterwards and that the existing delegate tests still compile and pass, especially the ones that bind a derived object to a base-class method.